When one input source floods the paging sender, every other source waits behind it. A quiet source's alarm can sit behind dozens of lines from a busy port before it is paged. A packet whose pack time has run out also cannot go while other sends are outstanding. We want sources to take turns, one piece of work each, with each source's own lines kept in order. An expired packet should go in its source's turn, and only if it is still due by then. When a reload replaces a source, the old source's waiting work must still go before its successor's.

The sending-thread tests hold the paging server at a gate. `GatedSorvane` blocks every `Execute` until the test calls `release()`, so the tests can pile up work and then watch the order in which commands reach the server. The existing tests check ordering, such as a source that went away still sending with its own name and packet. Nothing checks fairness between sources. The dispatch side probably keeps one queue in arrival order, so 50 lines from one port come out ahead of a single line from another. Nothing pins down that this must not happen.

Other test files will need the same gated server, so I am moving `Gate` and `GatedSorvane` into the shared test header next to `RecordingSorvane`, unchanged. This file then only pulls them in with using-declarations. It keeps `<mutex>` because one test closes the gate again under `gate_.mutex`. It drops `<condition_variable>` and adds `platform/clock.h` for `FakeTickSource`, so the pack timer can be driven without sleeping.

The first test floods. Fifty lines come from "Flood", then one from "Quiet", then one more from Flood, then a second from Quiet. FIRE 1 was dispatched first, so its send is the one held at the gate. After release, the turns should run alarm, FIRE 2, alarm 2, then FIRE 3 to 51. I also want per-source and total waiting counts: 51, 2 and 53 before release, and 0 after draining. `totalLines` should come to 53. The flood count of 51 probably includes the line whose send is held at the gate. I need to check that this is how `WaitingWork` counts.

The second test covers the expired packet. A packing line from "Door" holds "PACK 1" while the stream's FIRE 1 is held at the gate. The fake clock then moves past `LineSource::kPackTimeMs`. Asking twice for the expired packet must queue it only once, and it must go in Door's turn, between FIRE 1 and FIRE 2. The edge case is a packing line queued ahead of the expiry check. PACK 6 arrives before the clock has moved but is handled in the same turn order, so it packs more and restarts the timer. When the check then runs, the packet is not due and must not go. The test asserts only five commands and a pending text of "PACK 4 PACK 6". This is why the check has to be re-evaluated when its turn comes, rather than decided when it is queued.

The third test covers a reload. `forgetSource(old, &successor)` must move the old source's waiting work to the successor, ahead of the successor's own lines. The two sources share the name "COM1". The expected order is FIRE 0 (already out), FIRE 1, FIRE 3, FIRE 2. The lines of the old source are sent together in the successor's turn.

Beyond these tests, the document has to create work per source. Mail needs a lasting source so it can take its turn instead of a temporary one built each poll. It also has to be forgotten in the destructor and have its pending packet sent when held texts are handed on. The sender needs a round-robin over the sources that have work, per-source counts, and an expired-packet entry that does not duplicate itself. The sender's own tests should pin down the exact interleaving and the duplicate-free expiry, because wall-clock timing would make those flaky.